Parameter value types are passed around as bare bytes. Any byte can stand in for a type, and switches over types compare against plain integers. Value types should be their own strongly typed kind, so that mixing them up with flags or other codes fails to compile. The width lookup should take only a real value type.

Today ValueTypeWidth takes a uint8_t. CParamDef::Type() returns m_nFlags & kTypeMask as a uint8_t, and CParamSlot stores its type as a uint8_t. ValueType is an unscoped enum, so its enumerators turn into integers silently. A source byte or a whole flags byte can therefore reach a type switch and match nothing, or match by accident. Once ValueType becomes an enum class, the width function has to take ValueType, and every case label must be written as ValueType::kTypeU16 and so on. Those labels are in ValueTypeWidth, in ValueText, and in the float comparison in PutParamValue.

Masked flag values that are not enumerators still fall to default and give width 0. I keep that behaviour, and I describe it at the single place where flags are turned into a type. The slot header then has to include param_def.h for the type. The read-status and link-status codes are getting the same treatment. Tests should check the widths for each type and check that an unknown type gives 0.